The test helper headers are noisier than the rest of the code around them. Single-statement loops carry braces they do not need. Tiny types and destructors are spread over several lines. The small reporting lambda in the cue-signal checker takes two statements for one job. Some standard includes are repeated that the headers probably already get through their own project include. I want these helpers tightened to a denser, consistent style so the checks read at a glance. What each check verifies, and every message it reports, must stay exactly the same.

The cue-signal checker, checkCueSignal, walks each tone of the sequence. For each one it checks the level, the frequency from interpolated zero crossings, the fades at the edges, the start and end positions, and where it meets the next tone. A final pass looks for clicks against the per-sample jump limit in sprung. Problems are collected as strings through the melde lambda, which builds an ostringstream from "tone i: " plus its arguments and pushes the result onto fehler. None of this logic needs to change. The issue is only how much vertical space it takes. Three for loops wrap a single if in braces. melde spends two statements on what is one action. WavFile, a struct with a single vector member, takes three lines.

I'll drop the braces on the three single-statement loops: the zero-crossing collection, the search for the quietest point around the boundary with the next tone, and the click scan. The early return inside the click loop stays exactly where it is. In melde, I'll join the fold into the stream and the push_back with a comma operator. The comma sequences them, so the text is fully written before str() is taken. I prefer this to putting both statements on one line with a semicolon, because it matches the comma-return pattern the function already uses, as in "return melde(...), fehler". WavFile and the AlsaConfigDir destructor in the other helper each collapse to one line. The destructor still removes the directory with the error_code overload, so cleanup failures stay ignored and nothing throws from it.

The includes need care. This header uses std::string and std::vector directly, and the Alsa helper probably uses std::string too. Dropping those standard includes only works if they still arrive some other way. Here that is probably through Tonfolge.h, which the checker relies on for Dauer and the tone data, but I need to confirm that before relying on it. If Tonfolge.h does not provide them, the includes stay. The rest of the include list is unchanged.

Because nothing should change in behaviour, the existing tests are the check. A correct cue signal must still produce an empty list. A wrong sample count must still return the single "sample count" message for tone 0. A deliberate click must still stop at the first offending sample with "a click at sample". It is also worth building each header on its own, in a translation unit that includes nothing else first, to prove the dropped includes really come through the project include.